The candidate planner and the fragment cache tests call TBB's parallel loop directly, each with its own spelled-out range, so the threading backend is wired into every call site. Parallel loops over an index range should go through one project-owned entry point so the backend is chosen in one place.

Right now retain_operator_candidates_for_demands lowers and estimates every plan with tbb::parallel_for over the range from std::size_t{0} to plans.size(). Each worker writes only its own slot in evaluated, so the results stay in plan order. The FragmentCache tests use the same direct call. Every site includes tbb/parallel_for.h and repeats the zero start. I want a small wrapper in util/parallel.hpp, parallel_for_index, that takes a count and a callable. The call sites then keep their lambdas and indexing unchanged. A thin index-based helper fits these uses better than a general range abstraction, because every caller only loops over 0..n.

The wrapper must not weaken the guarantees these sites depend on. The ordering comment stays true as long as the lambda is called exactly once per index. An empty range must be a no-op. FragmentsDoNotDependOnThreadsOrOrder runs inside a tbb::task_arena, so the wrapper should probably still run on TBB to respect that arena's thread limit. That test keeps including tbb/task_arena.h. The existing cache tests, where every key is built once and results do not depend on thread count or order, are what pin down that the wrapper behaves the same.